The numbering routines build their error-handled steps through a private helper of their own instead of the project's shared one. I want that duplicate gone so every routine, including ObtieneTipoRegCont$ and ValidaTCRegistraciones, reports failures under its name the common way.

Today ObtieneTipoRegCont$ and ValidaTCRegistraciones get their Steps from numeracion::PasosDe. That helper only wraps a Steps around gDB().TratamientoErrores(err, std::nullopt, rutina). Since the helper is being deleted from the numeracion header and source, every caller must move to Pasos, keeping the same routine string, or the build breaks. That includes these two functions and the numbering and voucher routines. I am assuming Pasos routes failures to TratamientoErrores under that name just as PasosDe did. I still need to check that, especially what it passes for the second argument.

In this file, each pasos(...) call in the two functions is otherwise left alone. Elsewhere, the Obtener_Nro_Comprobante_Contable loop now reads the bool that pasos(...) returns instead of calling leaving(). I should check whether anything here depends on leaving(). A test should confirm that a failing SELECT still reaches error treatment under the right routine name, and that the dollar sign in ObtieneTipoRegCont$ is kept.